The port list is filled once and then goes stale. When a USB-serial adapter or Bluetooth port is plugged in or pulled out while the program runs, the technician has to restart to see it. The list should follow Windows' serial-port arrivals and removals on its own. It must not wipe the text the technician typed, must not change under an open drop-down, and must not freeze the window while candidate ports are tried, since an open can take seconds. Separately, a question box closed with Esc or its close box is reported as "OK", which is wrong.

Today the window reacts to its upgrade timer and its posted-message poll timer, and nothing else from the system. It has no WM_DEVICECHANGE handling. The only combo-box operations are ClearItems and AddItem, so refreshing the port list would mean clearing and refilling it. That takes the shown text, and probably its colour, with it. ShowMessage returns Yes or No for those buttons and Ok for every other result. That means Esc, the close box, and a failed MessageBoxW (which returns 0) all look like OK to the logic.

To track ports I need the broadcasts. A named port arrival or removal comes as DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE with a DBT_DEVTYP_PORT header. Unnamed changes come as DBT_DEVNODES_CHANGED, often in bursts, so those only start a settle timer that ticks every kDeviceSettleTickMs, and the refresh logic decides when things have gone quiet. The window stays thin: it parses the broadcast and raises OnPortArrived, OnPortRemoved, OnDevicesChanged and OnDeviceSettleTick on FormEvents. The list bookkeeping lives in a separate refresh object. To avoid touching the list while it is open, I expose IsDroppedDown and raise OnPortListClosed on CBN_CLOSEUP. I post that event rather than raising it directly, so that a choice the combo reports during close-up reaches the logic first.

Finding which new ports actually open means calling the port probe, and opening an outgoing Bluetooth port can block for seconds. Probing inline, or inline with PumpEvents, would freeze or re-enter the form. So I add RunInBackground. It starts `work` on a thread created with CreateThread, and the thread posts a job-done message when finished. The window then waits for the thread to end and runs `done` on its own thread. The caller starts one job at a time. Still, before starting a new thread I wait on the previous one, which has already reported and is only returning. If CreateThread fails, the job runs inline, late rather than never. On WM_DESTROY I drop the pending `done`. The destructor waits up to kJobWaitAtCloseMs (3000 ms) for a job in flight, because `work` may use objects the owner frees next. A PostMessageW to a window that has gone fails harmlessly.

There are several edge cases. The broadcast's dbcp_name may lack a terminating NUL, so I bound it by dbch_size minus the name's offset and use wcsnlen. Headers that are not port headers, and headers too short to hold a name, are ignored. The name goes through ParsePortText, so anything that is not a COM number is dropped. InsertItem and RemoveItem save the shown text and restore it if the insert or delete changed it. This matters most when the entry being deleted is the chosen one. Items reads each entry's length first and trims at the first NUL. The settle timer is also killed on WM_DESTROY.

Beyond this file, the MainWindow interface and FormEvents need the new members. MessageAnswer gains Neither, with ShowMessage mapping IDOK to Ok and everything else to Neither. Callers that compared against Ok, or fell through on "not Yes", need a look. Any other MainWindow implementation, such as a test fake, probably needs the new overrides.

Tests should pin down several things. A port broadcast with and without a trailing NUL yields the right number. Non-port and short headers are ignored. Removing the selected entry keeps the typed text. The close-up event arrives after the choice it accompanies. `done` runs on the window thread after `work`, and is dropped once the window is destroyed. Esc on a question comes back as Neither rather than Ok.